The program decides it runs from the build tree only when the Slovak language file sits beside it. If that one file is missing, the build tree is mistaken for an installed game. Any delivered file should mark the program's own folder.

Today findProgramFolder looks only for Mirv_SK.lng beside the executable. If that file is absent, it falls back to ../share/games/mirvalon, even when the Czech or English file or Mirvalon.zar is right there. The declaration's comment has its own problems. It says the test is for "the language files", and it names ../share/mirvalon, while the code returns share/games/mirvalon. I want a loop over Mirv_SK.lng, Mirv_CZ.lng, Mirv_EN.lng and Mirvalon.zar, returning the folder beside the executable on the first one that is a regular file. I prefer this to picking a different single marker, because any one file can go missing and should not hide the others.

The header comment then has to say "any of the delivered files" and give the real fallback path. The folder test should place only Mirv_EN.lng beside the program and expect that folder back. It should also check that a folder holding none of these files still falls back to the share/games/mirvalon path beside its parent.